The service control test tool can query a service's status, send it a control code, and wait for a state. It cannot say anything about the process behind the service. Tests that check how a service's process ends, or whether it is still running, have no way to read that process's exit code. Add a `process <service>` command that prints the service's process id and that process's exit code. It should report 259 while the process still runs. It should follow the tool's existing conventions for output, usage text and exit codes.

Today the tool accepts three verbs, and main validates them by argument count: query with 3 arguments, control with 4, wait with 5. It opens the named service and dispatches to Control, Wait or the default status print. Every path works with the SERVICE_STATUS record alone, so nothing ever looks past the service to the process hosting it. A test that cares how the service process ended has nothing to call.

I'll add a fourth verb, process, which takes 3 arguments like query. Its handler calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to get a SERVICE_STATUS_PROCESS, because only that form carries dwProcessId. It then opens that id with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access GetExitCodeProcess needs, and prints "process <id> exit code <n>". I'm not extending the existing status line with the pid. Every command prints that line, and callers probably parse it, so its format stays fixed and the new output goes on its own line. The header comment explains why reading the exit code after the process ends can work: the manager keeps a handle to the process, so the id can still be opened. 259 is what GetExitCodeProcess reports while the process is alive.

Error handling matches the rest of the file. Each failing call prints "svc_control: <call>: error <n>" to stderr and returns 1. The OpenProcess message also carries the pid so a failure can be traced. The process handle is closed before the result of GetExitCodeProcess is checked, so no failure path leaks it. A status with no process in it, such as a pid of 0, makes OpenProcess fail. That surfaces as an error with exit code 1 rather than a made-up exit code. I zero the status structure first so a partial call can't leave garbage in dwProcessId.

Besides the new function, the usage text needs the new form, the header comment needs the verb and its output, and main needs the extra flag in both the validity check and the dispatch chain. The open access mask used for the service handle probably needs a look, because QueryServiceStatusEx requires SERVICE_QUERY_STATUS. A test should run process against a running service and expect 259 with the right pid. It should run it against a service whose process has exited with a known code and expect that code. It should also confirm that a wrong argument count still prints usage and returns 1.